The field reader treats a blank just before a line end, and an empty line, as empty fields. As a result, a header written without a trailing blank, such as "&COORDINATES 2", shifts every later field and misreads the table. Blanks and line ends should only separate fields and never produce an empty one, so files read as they were written.

Today ReadField returns "" when a blank comes right before a line end; that empty field is what consumes the line end. An empty line also yields its own "". Callers that skip one field after a header then depend on whether the header ended with a blank. In "&COORDINATES 2" with no trailing blank, the node number is the field that gets thrown away, so node 0 lands at the wrong place and "3.5" is read as a longint. I want runs of blanks, CR/LF, bare LF and empty lines all treated as one separator, so a field is only ever non-empty text.

Any code that skipped a field after a header, expecting an empty one, has to stop doing so. That probably affects the node table and model loading, and both should now read "1 0 0" unshifted, with no messages. In the reader test, the reads should go 12, 3.5, 12, "7", "last" with nothing empty in between, then end of stream and no messages.